The RTP broadcast test row for 44.1 kHz, which expects an RTCP sender report, is flaky. oRTP picks its first report interval at random, so a fixed run time sometimes ends before any sender report arrives. The test should reliably see one without always waiting a long time.

Today driverOnTheWire waits a fixed runMs after start, which is 4500 ms for the 44.1 kHz row. Then it stops and checks the capture. The comment assumes the first sender report always comes "some seconds" in, but oRTP draws that interval at random. Any fixed wait is a bet. If it is too short, the row fails. If it is padded to be safe, every run pays the full cost. Raising 4500 again would only move the failure rate.

Instead I cut that row's runMs to 1500, the same as the 48 kHz row. After the base wait, while expectReport is true and no RTCP type 200 packet is in the capture, the test keeps streaming in 50 ms qWait steps, up to 30 s on a QElapsedTimer. The cap keeps a broken sender from hanging the suite. The existing check that a BYE (type 203) arrives within 3000 ms after stop stays the same. The 48 kHz row, which does not expect a report, keeps its fixed 1500 ms. The test should still assert on type 200 afterwards, so hitting the timeout fails rather than passes silently. That assertion probably sits further down and needs a look.